Several launcher test suites each set up the active component map their own way. Each one either has a private helper or inlines a call that builds a component map and activates it through the pointer store. Every suite also pulls in the update-core pointer store header and keeps a long list of per-name using declarations for the test support helpers. The duplication makes the tests noisy and couples every suite to update-core internals. We want one shared test-support way to mark components active for an install root, used the same way in all these suites. Test behaviour must not change.

Today this test file has its own WriteCurrent(root, components) in an anonymous namespace. It wraps ComponentPointerStore(root).Activate(ComponentMap{root, std::move(components)}). The other launcher suites each do the same thing in their own form. The hand-off test has a SetCurrent member, the recovery store test has a WriteCurrent that can activate a previous map first, and the launch command and update run fixtures call the store directly in their constructors. All of them include Vorn.Update.Core/ComponentPointerStore.h and name ComponentPointerStore only for this one purpose.

The cause is simply that no shared helper exists, so each suite reinvents the same two-line activation. I want a single free function in test support, ActivateComponents(installRoot, ComponentDictionary), declared in a Support/SampleInstallation.h header next to TempDirectory and Failure. It does exactly what the local helpers did, so the on-disk pointer state the tests rely on stays the same. Another choice would be to keep per-suite helpers and only remove includes. But that leaves the coupling to ComponentPointerStore spread across the suites. A fixture base class would not fit the free-standing TEST cases in this file or the UpdateRun struct.

In this file the switch is mechanical. I drop WriteCurrent and the ComponentPointerStore include. Every call site in BuildsArgumentsAndEnvironmentFromTheActiveComponents, AddsTheTransactionAndMakesPathsFull, TakesTheDefaultUserDataRootFromTheRoamingFolder, the encoding test, RefusesAMapThatCannotLaunch, the link refusal test and the fake application test becomes ActivateComponents(root, ...). Some calls now wrap across lines because the name is longer. I keep the ComponentDictionary using declaration, since the case tables still hold values of that type. The separate using declarations for MakeDirectories, MakeSymlink and TempDirectory become using namespace Vorn::Testing, which also brings in the new helper.

There are a few edge cases to check. RefusesAMapThatCannotLaunch activates an empty dictionary, so the helper must pass it through and must not reject it. The expectation is that BuildCurrentLaunch throws "The current component map cannot launch Vorn.", not that the setup fails. The helper also has to keep Activate's behaviour of creating the pointer under a root that may not exist yet, because several tests pass temp / "install" before anything is made there. With using namespace Vorn::Testing, the existing qualified calls like Vorn::Testing::WriteFile and Vorn::Testing::InstallFakeElectron still resolve. I should check that none of the unqualified names now clash with launcher names pulled in by using namespace Vorn::Launcher.

The other suites need the same treatment. The hand-off fixture loses SetCurrent, and the recovery store's WriteCurrent keeps its previous-then-current order but calls the helper twice. The launch command and update run constructors become single calls. I also move the header under test down into the sorted include block where it appears at the top. I reflow the long Authorize lambdas so the formatting stays consistent. The new header and its source need adding to the test support build target, which I still need to look at.

No new behaviour needs a test. The existing suites are the check: they must pass unchanged, which pins down that ActivateComponents produces the same active map as the old direct Activate call. The recovery tests that supply a previous map also confirm that activating twice in sequence still leaves the earlier map recorded as previous.